Reading a column piece at a known byte offset currently seeks the stream and reads through it. On a file this makes the stdio buffer read ahead, and the next seek throws that read-ahead away. I want a read at a given offset that goes straight to the file. It must keep the same byte-order swapping and leave the stream's position alone. Any stream not backed by a file should keep working.

Today `read_columns` calls `fseeko` to each column's offset and then `jx_fread` for `m` items, once per column and chunk. Each seek discards whatever the buffer had read ahead, so a lot of reading is wasted. I'll add `jx_fread_at`, which takes the offset. When `fileno` gives a descriptor, it loops `pread` from that offset, retrying on `EINTR` and stopping on zero or an error. It returns only whole items and swaps just those when `jx_swap_needed()`. With no descriptor, or if `count * item_size` would overflow, it falls back to seek plus `jx_fread`. That fallback moves the stream, so callers must position it themselves afterwards. `pread` seems better than tuning the buffer size, because it also leaves the stream position untouched.

The round-trip test should cover both paths. A file opened with `jx_fopen` uses the descriptor path, and an `fmemopen` stream over the same bytes uses the fallback. For each, I read one item and then read at offset `sizeof(T)`, which should give `values[2]` onward, swapped the same way. Asking for two items one item before the end should return 1. For the file stream only, a following sequential read must return `values[2]`, which proves its position did not move.